A job's history records only totals per job. It says nothing about how each share fared: whether the share was scanned fully or only partly, why, and which snapshot was used. A later incremental job therefore cannot tell whether a share may be compared against an earlier job's snapshot, or whether a snapshot of the same name is really a newer one. Also, when a share is listed a second time within a job, or the same item is reported twice, the stored rows and the counts come out wrong. The wanted outcome is a per-share record that is kept and loaded with the job history, and share rows and counts that stay correct.

Today the scan database has an `items` table and a `jobs` table. `FinishJob` writes the job record and commits the job's transaction. `DiscardJob` deletes a job's rows and records it as failed, and `ForgetJobs` deletes a job's rows and its record. Nothing records the shares of a job. The decision about comparing a share against a previous job's snapshot can only rest on the job being "ok", and that is too coarse. One share may be partial while the job still succeeds. Another state folder using the same client and application ids can also produce a snapshot of the same name.

I am adding a `job_shares` table keyed by job id and mount path. It holds the scan path, the share and snapshot UUIDs, the snapshot name, the mode, a status limited by a CHECK to 'ok' or 'partial', and a reason. It is created with IF NOT EXISTS right after the items schema inside `Open`'s transaction, so existing files gain it without a migration step. The share records are written inside `FinishJob` before the COMMIT, so a job and its shares become visible together. `WriteShares` first deletes the job's existing share rows and then inserts the new ones. `DiscardJob` and `ForgetJobs` call it with an empty list so no orphan share rows survive. `LoadShares` returns every record ordered by job id for the history to hold. This is a separate table rather than more columns on `jobs` because a job has any number of shares.

For re-listed shares I need to know which item rows belong to the current share. Since the job's inserts sit in one open transaction, taking `MAX(rowid)` of items as a mark works. It is wrapped in COALESCE so an empty table gives 0. Every row of this job after the mark then belongs to the share begun there. `MarkRows` starts the job transaction if it has not started yet, so the mark is taken inside the same transaction as the inserts. The writer must be idle around the calls so no buffered rows straddle the mark; the caller has to guarantee that. `WithdrawRows` deletes the job's rows after the mark when the share is listed again.

`RemoveRepeatedRows` keeps the lowest rowid of each group sharing path, old path, change type and directory flag after the mark, then recounts by change type. A unique index on items was the obvious alternative. It would change existing files and reject rows across shares or jobs. Deduplicating in memory would cost too much for very large shares. The recount maps names back through `ChangeTypeName`, and anything unknown falls to index 0, the OTHER slot, as the items reader does. The sink then needs its own adjustment: it notes repeats, and it takes the recounted figures and shifts the job totals by the difference. A small shared `StepWith` helper binds two integers and steps, which covers the delete statements. I also rewrap a few overlong lines.

On the history side, `CJobHistory` takes the share list alongside the jobs and gains `FindShare`. It also gains `Knows`, which accepts a job id that is in the history for the same client and application, or that left a STATE/job-N folder. For that, `NoteJobFolders` must now keep the set of folder numbers.

Tests should check the following. Shares written with `FinishJob` come back from `LoadShares` unchanged and grouped by job. `DiscardJob` and `ForgetJobs` leave no share rows. A status outside ok/partial fails. The mark on an empty database is 0. `WithdrawRows` keeps rows up to and including the mark. `RemoveRepeatedRows` keeps one copy of each duplicate and returns correct per-type counts, including OTHER.